When a preset cannot be used (missing, unreadable, garbage or all zeros), opening it empties the card. The same happens on a first run, with no options file. The banks the user already has should stay on the card, and the user should get one message.

Today a failed preset open still clears the card. In the command test, Open on "gone.pre" returns true, shows "Unable to find the preset file." and keeps the name "piano.pre", but the bank count drops to 0. The window behaves the same way: a vanished start-up preset leaves 0 banks, and a first run with no options file starts with an empty card. The cause is probably that the banks get cleared before the preset file is read and checked. The fix is to check first and touch the card only when the preset turns out to be usable. Clearing the card on a first run should go too, since it throws away banks that belong to the user. With FluidSynth it also wipes other clients' fonts on the server.

The command test should keep expecting true from Open, one message and the preset name unchanged, but with one bank still loaded. Other tests need the same check. A missing, a garbage and a zero-filled preset should each leave the banks and the title alone when opened through Preset Open, the tray load, OpenFile and the start-up preset, and each path should give exactly one message. A first run should keep "OLD" at 4.0 Ko. On a FluidSynth server it should keep the other client's font, and each card should keep its own bank paths when the user switches cards.